Two chain tests, ChainResend.AWriteThatLeftIsNotSentAgain and ChainPause.AHostPassedOverIsPassedOverByEveryDatabase, each build and write a certificate file by hand, field by field. Another test file already has a helper that does exactly this, but it is private to that file. The same steps are copied in three places, so any change to how a test certificate is written has to be made three times. The tests should share one way of writing a certificate that names an intranet and an internet host, and they must behave exactly as they do now.

Both tests currently fill a TCertificate themselves. They set the ID, set Version to 1, convert the two host strings with Utf8ToString into Intranet and Internet, and stream StringToUtf8(CertificateFileText(...)) into a file in the server's LocalDbFolder(). The other test file holds a WriteCertificate in its anonymous namespace that does these same steps, taking a harness, a file name, a String ID and two std::string hosts. Next to it is an overload that takes two harnesses and forwards their Url() values to it. Because the string overload is file-local, the chain tests cannot reach it, which is why they copy it.

I want the string overload in the shared testing support, probably alongside the other harness helpers under nebix::testing. The chain tests will then call it with the name, the ID and the two host strings. The harness overload can stay where it is, since only that file uses it, and it keeps forwarding to the shared one. I need to confirm that the shared declaration is visible there, through the existing using namespace nebix::testing and the right include, so the call still resolves. I prefer this to adding a second private copy in the chain test file, because that would only move the duplication around.

The parameter types already fit. The IDs are u"..." literals matching String. The hosts are std::string: the port-built strings in the resend test and the stalled and unreachable strings in the pause test. The certificate written must not change: same file name under LocalDbFolder(), Version 1, intranet and internet in the same order, so that OpenClient with "name|cert" connects as before. No new test is needed. The existing tests passing unchanged in both files is what this should pin down.